Each decoder step in Whisper does cross-attention with a single query against the whole encoded window, for every layer. In fast precision it reads the cached keys and values as float16 rows, so the step is limited by memory traffic. A more compact cache exists in the byte cache format, but there is no way to attend against it. I want multiHeadAttention to accept keys and values held in that format, giving results close to the existing paths. It should refuse caches that are too small or heads and CPUs the format cannot handle, so the decoder can use it only where it fits.

Today every attention entry point feeds one `attend` template. It takes a `headRows(head, isValues)` callback that returns a `HeadRows`: a tensor type, a base pointer, a row stride and a length. On the fast bfloat16 path with many queries, each task calls `packHead`, which rounds the stored rows to plain bfloat16 through `rowAsFloats` and packs them for the GEMM. Otherwise, tasks run `attendFew` or `attendMany`, and with few queries they go to the pool only when the keys and values reach `parallelBytes`. All of this assumes that row j of a head sits at a fixed byte offset in a known tensor type.

The byte cache breaks that assumption. A head occupies `byteCacheHeadBytes(capacity, dh)` bytes, keys and values are stored differently, and a row comes back only through `loadByteKey` or `loadByteValue`. The decoder also wants it for the one case that matters, a single query, where the dedicated `byteScores` and `byteWeightedSum` kernels can work on the bytes directly with no unpacking. So I need a separate overload that takes key and value base pointers and a capacity, and I should not try to fit the format into `HeadRows`.

I still don't want to duplicate the many-query machinery. I'll change `packHead` to take a `fill(isValues, plain)` functor that writes plain bfloat16 rows, and move the old rounding into `roundRows`. The head/group splitting becomes `attendPackedHeads`, which takes a `fill(head, isValues, plain)` functor. The shape checks and the scale go into `problemFor`, and the serial-or-pool decision goes into `runHeadTasks`. With that, `attend` is unchanged in behaviour: shapes are still checked before the zero-query return. The byte overload then reuses the same pieces. With many queries it loads each row as floats into scratch slot 17 and rounds it. With few queries it runs one task per head through the new `attendFewBytes`.

`attendFewBytes` scales the queries into scratch. It scores against `byteCacheCapacity(keys)` columns, since the kernel works in whole blocks. It then runs softmax over only the `visibleKeys(shape, 0, i)` keys and zeroes the rest of the row up to `keys`, so the weighted sum does not pick up masked or stale positions. The first query starts at row 0 because the few path is a single block. The scratch slots used (10, 17 and 18) probably need a check so they don't clash with other users on the same thread; each task runs only one path, so I expect no conflict. For the pool gate I estimate the size as keys × width × 2, about what float16 rows would occupy. That keeps the threshold meaning roughly the same.

The overload must throw `invalid_argument` when the CPU lacks the kernels, when the format cannot take this head width, when there are more keys than the capacity, or when the capacity is not a value `byteCacheCapacity` would return. All of these checks come before the zero-query return. Outside this file, the Whisper decoder needs to store its cross keys and values in the format when precision is fast and the format suits its heads, and size the cache with the rounded capacity. A benchmark of one cross-attention step, comparing bytes with float16 rows, would show whether this pays off.

The test should compare against naive attention across the existing shapes plus new ones. These include an odd number of keys, heads of 64, 80, 128 and 256, a 1500-key single-query step, and enough queries (20) to reach the unpacking path, with causal and non-causal cases. The capacity should exceed what the keys need, and the cache should be filled in two pieces, as a growing cache would be. The output buffer should be pre-filled with NaN so unwritten columns show up. The tolerance has to be loose, around 3e-2. A rejection test should cover a capacity that is too small.